When kaden1_ini.txt cannot be updated or created, the reason is shown only for a machine failure such as no room or too many open files. User-side failures show nothing, for example a read-only disk, no permission, or the path being a directory. The user needs the reason in every case to fix the problem.

In rewrite_defaults, the branch for a failed open calls unmadeframe only when opened.machine() is true. In every other case it falls straight to the three say lines: "Could not update or create", "altered defaults are not saved", and "Proceeding". So when the target is a directory, or the disk is read-only, or permission is missing, the user is told the file was not saved but never why. Those are exactly the cases the user can fix.

The change is to call unmadeframe unconditionally with opened.reason(). The machine-versus-user distinction should still decide whether the run fails, and the comment will say so. This dialogue takes no answer at this point, so the frame must not ask anything. It only reports.

The existing DefaultsFileThatCannotBeWritten test uses a directory as the target. It should now expect a block after the heading containing " Plot defaults file kaden1_ini.txt" and " Is a directory", then " ==> THE FILE IS NOT WRITTEN" and a row of 50 asterisks. The three say lines and the closing dashes(43) should follow.